Several test fixtures each spawn the scripted test gateway by hand, then read its port from stdout and build the base URL, all with copy-pasted code. The duplication should go, so the tests share one way to start the gateway and get its URL.

Right now the Subcommands fixture and the Hostile fixture each build their own SpawnOptions. Each sets the argv for KIV_TEST_GATEWAY with --script and --lifetime, and Hostile also passes --record. Each sets in to null and err to inherit, spawns the Child, and reads stdout one byte at a time up to the newline to get the port. Each then asserts that the port is not empty and builds the URL from 127.0.0.1, the port and /v1. Any change to how the gateway is launched has to be made in every copy.

I'll move this into the shared kiv::test helpers as one function. It takes the program, the script path, an optional record path and the lifetime in seconds, and it returns the Child and fills in base_url through a reference. The helper can't use ASSERT itself, because gtest assertions only work in void functions. So when no port comes back it leaves base_url empty, and each caller asserts that base_url is not empty. That keeps the old failure check. The argument order stays as it was, with --record placed before --lifetime only when a record path is given. I still need to check any other fixtures that spawn the gateway by hand.